When a save replaces a file, the temporary file first appears in the folder under its final name with no mark on it. The mark is what lets a later save recognise the file as a leftover of a killed save. If the process is killed in that gap, the unmarked leftover stays in the user's folder for good, because it is never cleaned up. Every temporary name that ever appears should already carry the mark and be locked. Where the file system or system cannot support this, saving should still work as it does today.

Today `AtomicFile::Open` loops over random names built from the target, the temporary infix, the pid and a random hex number. For each one it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes the lock with `lockWait`, and checks that a cleaner has not removed it. Only after the loop does it set the `TemporaryMark` extended attribute. So there are two windows, between creation and locking and between locking and marking, in which a named temporary sits in the folder without the mark. The cleaner removes only marked files of this user, so a kill in either window leaves a file that stays.

The fix is to give the temporary a name only after it is complete. On Linux, open(2) of the target's folder with `O_TMPFILE` makes an inode with no name. I can mark it with `fsetxattr` and lock it, then publish it with linkat(2) through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. A kill before the link leaves nothing behind. A kill after it leaves a marked, locked-then-freed leftover that the next save recognises. Because `O_TMPFILE` is opened without `O_EXCL`, linking is allowed. A taken name fails with `EEXIST`, so I retry with a fresh name up to the same hundred attempts. `O_TMPFILE` itself has no name to collide on, so the retries move to the link step.

This must not break where it cannot work. The file system may refuse `O_TMPFILE`: I treat `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open as "cannot". `/proc` may be missing, which shows up as `ENOENT`. In those cases I fall back to the by-name path, and I keep that path instead of replacing it. I split the work into `openMarkedFirst`, which returns -2 for "cannot here" and -1 with errno for a real failure, and `openByName`, which is the old loop with the mark moved inside it, set right after the cleaner check. A small `Open` then tries the first, falls back on -2 and calls `fail(errno)` otherwise. I also factor out `temporaryName()` so both paths build names the same way. `Open` no longer keeps a local encoded target, so the `stat` of the old file encodes `m_target` directly. A failure of `fsetxattr` stays ignored in both paths, as before: without extended attributes, leftovers are simply kept. In the fallback, a kill between creating and marking still leaves an unmarked leftover. The header comment has to state both of these limits.

Both new calls have to go through `FileOperations`, so I add virtual `OpenUnnamed` and `Link` there. The tests replace that layer, and the power-cut simulator must learn both calls. `OpenUnnamed` should register a fresh inode for a descriptor opened in the watched folder. `Link` should bind the name to that inode and record a link change, so crash-replay tests see the name appear at the right moment. `Close` on failure must happen on every path in `openMarkedFirst`, so I route it through one helper that also restores errno.

For the test, I want a `FileOperations` subclass that looks at the folder each time a name appears. That means every successful `Open` with `O_CREAT` and every successful `Link`. At each such moment it checks that the file already carries the mark and that a non-blocking `flock` from another descriptor fails. After a `ReplaceFile` it should have seen exactly one name, with no unmarked and no unlocked ones. On a system with `O_TMPFILE` this pins the new ordering.

The existing tests still need a look on a file system where `O_TMPFILE` is refused, to confirm the fallback is exercised and behaves as before. I also need to check whether `lockWait` on an unnamed inode can return `ENOENT` for any reason other than a missing `/proc`, because that mapping sends it to the fallback.